Looking up a headword should bring up its picture and sound, but today nothing happens. The lookup code has a media step that does nothing, and a note where the picture panel ought to hide. A list search on a word starting with a dot, which should run a picture series, also shows nothing. Users expect a headword's picture to appear top right and its sound to play. They also expect the picture panel to get out of the way when they click or scroll in the comment box, so the comment text can be read.

Right now LookupDriver has its own runMediaLookup, an empty inline stub that is commented as not built yet. Edit1Change calls it when LexiconLookup is set. runListSearch calls it when the input starts with a dot. Before that, Edit1Change sets SeriesRunning and LexiconLookup in state_.media by hand. In the event filter, a mouse press on RichEdit3's viewport only resets the geometry, and a wheel event only enlarges the comment box. Where the picture panel should hide there is only a comment. The form now has the media widgets: PanelBild, ImagePBild1, MediaPlayer1 with its Play and Stop buttons, and Timer5 and Timer6. So the missing piece is the code that drives them.

I don't want to grow LookupDriver further. I'm putting that code in a separate MediaDisplay class, built from the form and the shared state. Program constructs it before the lookup driver and passes it in by reference. The driver then calls media_.runMediaLookup() at both call sites. The per-lookup reset moves behind media_.resetForLookup(), so the display owns its own flags and any extra state it needs cleared. Edit1Change still reads state_.media.LexiconLookup afterwards, so that reset probably has to keep setting it to true, the way the two hand-written assignments did. That needs checking when I write the class. The list-search path also needs media_.useSlideShowSpeed() before the lookup, because a dotted word there means a series shown at slideshow pace rather than a single headword picture.

The comment box should hide the panel on both a click and a wheel event, so both branches call media_.PanelBildHide(). The wheel branch still returns true after enlarging the box. The click branch still falls through and only moves the box when WholeFileComment is off. I am also dropping the matching placeholder comment in RichEdit2Change in OutputBoxWriting. That one only records DocumentChanged, and I am not adding a hide call there. The media helpers get isCdTrackStub, which matches a ".cda" ending in any letter case, so a CD-track stub is never handed to the player as a sound.

Tests should pin down several things. isCdTrackStub must accept ".CDA" and "x.cda", and reject names shorter than four characters. A plain lookup must reset the media flags and run the lookup only when LexiconLookup stays true. A dotted list search must switch to slideshow speed before looking up. A click or a scroll in the comment box must hide the picture panel.